Closing the main console window can crash or read freed memory. During teardown the rule tree view keeps asking for data, and that data comes from the controller's rule and stream lists after they have already been destroyed. The refresh timer may also still be live at that point. Shutdown should be clean: no access to destroyed data and no late refresh ticks while the window goes away. The GUI sources also need their line wrapping made consistent with the project's formatting style at the wider line width, with no change in behaviour from that part.

Right now the destructor of TfmGUIMain is defaulted. C++ destroys the window's own members first, in reverse declaration order. Only after that does the QMainWindow base destructor delete the child widgets, view_ among them. So the tree view outlives the state it depends on. Its model, directly or through the controller, reads ctrl_.Rules() and each rule's stream lists. If the view repaints, queries the model or reacts to a selection change while it is being torn down, it reaches into objects whose destructors have already run. That fits the symptom of trouble exactly when the window closes.

The timer is a second concern. It is started in the constructor and drives Tick(), which refreshes rules and touches the view and model. If it is still running during teardown, a tick could land on a half-destroyed window. Stopping it first costs nothing and removes the risk.

The fix is a real destructor body that stops timer_ and then deletes view_ explicitly, while every member is still alive. Deleting a QObject child by hand is fine: it detaches from its parent, so the base destructor will not delete it a second time. I also set view_ to nullptr so nothing later dereferences a dangling pointer. The code itself suggests other options. I could reorder the member declarations, but no ordering lets the controller outlive the view, because the base destructor deletes the view only after every member is gone. I could detach the model from the view, but that still leaves the view alive past the members its other callbacks use, such as the drag predicate calling SelectedRules() and ctrl_.Settings(). Taking the view down first is the simplest rule to state, and I'll put it in a short comment in the destructor.

There are edge cases to check. Deleting the view while its selection model is alive may emit selection or current-changed signals. Those are connected to lambdas calling Guard, with this as the context object. Because the destructor body runs before any member is destroyed, those callbacks still see a valid window. I should still check what Guard does beyond running the function, since it probably updates action states and status text. Where model_ lives also still needs a look. If it is a child of the window rather than of the view, it is destroyed afterwards by the base class, with no view left to call into it, which is fine. Tick() has an in_tick_ guard, but that does not cover teardown, so stopping the timer is still needed.

The rest of this work is mechanical reflow to the wider column limit: constructor connects, shortcut setup, menu lists, the conditional expressions in RefreshRules, DoImport and DoExport, and the string arguments in the dialogs. The same reflow applies to the action-state computation and the rule tree model, where single-line case labels get split. None of it changes meaning. I need to keep the argument order, initializer-list contents and operator grouping identical, especially in the nested conditionals for new_current and for the cell text in the model's data().

For tests, I want one that constructs the main window with a controller holding rules and streams, shows it, forces a layout or paint, and then destroys it. Under an address sanitizer this must report no use of freed memory. A second check should confirm that after destruction begins no Tick runs, for example by starting the timer with a tiny interval and processing events around the close. The existing behavioural tests on action states and model sorting should pass unchanged, since the reformatting must not alter results.